Today the live cockpit can only show a panel.cfg exactly as it was loaded. We want to open a panel for editing: rearrange or add gauges in the configuration and see the panel placed again at once in the same running host. The flight must go on through an edit, keeping its variables, failures, profile and the windows the pilot opened or closed. Every open page must redraw the new layout. A panel that places none of the module's gauges yet should still open when editing, so that one can be built from nothing.

Today the Cockpit header gives a Cockpit that is built once from a PanelSource. The constructor reads the config and makes the session. It throws if the session places no gauge of Korvel_Instr, and it measures the registration plate's text room inline. After that, catalogue and panel are fixed. LivePanel copies them once into catalogue_ and panel_ and never refreshes them. Nothing in the current interface re-places gauges, so an edited panel.cfg would need a whole new host. That restarts the flight.

I plan to add place_again(config), which kills every gauge and places the new lines while keeping the simulator state. Making a new Cockpit would be simpler, but it would lose variables, failures, profile and window state. The plate measurement is taken out of the constructor into measure_plate() so it can run again after every placing. It first sets plate_characters_ to zero so a plate that was removed is not remembered. PanelSource gets an editing flag. With it, the Cockpit owns an Editor (forward-declared here) for the file being edited, and the empty-panel check is skipped. add_edit_fields should give the editor page each gauge's line, other modules' gauges even without a size (panel() falls back to 32), the window keys and the palette. A placement() counter lets LivePanel's run loop notice a re-placement and send every watcher a whole frame again. A when_placed_again callback republishes the catalogue and panel under a new layout_mutex_ before the request that asked for it answers.

Tests should cover a few cases. Variables and failures must survive place_again. placement() must go up by one each time. The plate length must follow a plate that is added or removed. An empty config must open with editing on and still throw without it. Every page must get a full frame after an edit, and a request that comes after the edit must be checked against the new layout.